The first window a logged-in host opens is slower than the ones after it. The host's own link to the application server is connected only then, so the first open also pays that link's handshake and login. I want that link connected as part of the host's login, so the first window opens as quickly as the next. The round-trip test should hold the first open to at most 5 round trips.

Today the host's link to the application server (FContext->Server) connects lazily. The first call that needs it happens inside OpenWindow, so the first open carries two extra round trips: the link's handshake and its login. That is why the socket round-trip test allows up to 7. The rest are system parameters and the program record (2), the window connection's handshake (1), its login with the start-up calls (1), and the rates (1). I could try to fold those two trips into the other exchanges, but the connection really belongs to logging in. The simpler fix is to connect it then. THostManager gets ConnectServer, which calls FContext->Server.AppServer() up front. In orvane-host's main I keep the result of LogInToAppServer and connect only when it returns true. When it returns false the server runs in this process and there is no link to open. A failure to connect is reported and exits as a login failure (heLogin), not a window error.

The 20 ms benchmark should connect the same way before its first open, so its first-open counters match what orvane-host does. Its comment needs rewording to say so. The test should pin the first open of a logged-in host at no more than 5 round trips, and its name and comment should say that. Its comment should also note that before this, each call went on its own and the link connected at the first window, for 13 round trips. I still need to check that the test's host goes through a login that connects its link before `before` is read. Otherwise the two connection trips would still be counted.